The terrain chunk code only understands 8-bit height maps. It reads samples as bytes through the pixel pitch, assumes heights run from 0 to 255, and converts steps to world units by multiplying by a single scale. Maps with 16 bits per sample are now meant to load. For those, the chunk height ranges, the bounding boxes and the measured simplification errors have to come from the full-depth samples. Otherwise culling and level-of-detail choices would be wrong or would read garbage. 8-bit maps must behave exactly as before.

At present FindLeafHeightRange scans a leaf's rectangle by walking heightMap.pixels with heightMap.pitch. It starts low at 255 and high at 0 and stores the results in lowStep and highStep. LayOutTerrainChunks builds parent ranges from the four children using the same 255/0 seeds. MeasureChunkError reads the chunk's own corner points through GetHeight, and then its inner loop reads every full-detail sample as an unsigned char from the pixel rows. ChunkBox turns the steps into world units as step times heightScale. Every one of these paths breaks on a map whose samples are uint16_t in heightMap.wide. The 255 seed would also clamp the low end wrongly for a 16-bit map.

The fix is to stop assuming the sample type and the top value. The map loading side now sets heightMap.maxLevel, along with bits, wide and a levelHeights table. So I seed low with heightMap.maxLevel everywhere I used 255. I rename lowStep/highStep to lowLevel/highLevel because they are now raw sample levels, not 8-bit height steps. The struct declaration and the chunk test need the same rename; the test's GetHeight calls also become GetLevel.

For reading rows, I could branch on heightMap.wide inside the inner loops, but that puts a test on every sample of the hottest loop in MeasureChunkError. Instead I add a small MapRow<Sample> template specialised for unsigned char (pixels plus r times pitch) and uint16_t (wide plus r times size, since those samples are tightly packed). I also template FindLevelRange and the gap loop on the sample type, and pick the specialisation once per call. To keep the error loop's many inputs manageable, I move the gap computation into WorstGap. It takes a ChunkCells struct holding corner, nc, ci, rj, cu and rv, and its interpolation and diagonal split stay exactly as they are now. The corner values switch from GetHeight to GetLevel so that both sides of the subtraction are in levels. Multiplying the worst gap by heightScale then still gives world units, because the 16-bit scale is HeightStep/257 per level.

ChunkBox should use levelHeights[lowLevel] and levelHeights[highLevel] rather than multiplying. That keeps the box's y exactly equal to what MakeTerrainVertex will now place, since that function also uses levelHeights[level]. The cull boxes then can't disagree with the drawn vertices by a float rounding. ChunkIsFineEnough's quick accept, range times heightScale, keeps working with the new names. It probably differs from the table values only by rounding, which I should keep in mind but which is a cheap bound either way.

Edge cases include a map made entirely of level 0 or entirely of maxLevel, where the seeds must still converge. Chunks whose children are missing at the edge are skipped as before. The uint16_t row offset is computed in size_t so large maps don't overflow int. 8-bit behaviour should come out unchanged apart from the ChunkBox y bounds. Those go through the levelHeights table, which for 8-bit maps holds h * HeightStep, the same product the old multiplication formed.

Tests should pin down that the top chunk's lowLevel and highLevel match the extremes of GetLevel over the map. They should also check that the measured error equals the largest gap to the full-detail surface. Ideally both assertions run for a 16-bit map fed through UseHeightMapSamples as well as for an 8-bit one, and a 16-bit case should include values above 255 so that the seeding and the row stride are both exercised.